Three gaps in the names-list handling need closing. A names-file merge that fails in the database can leave a half-made file in the data folder. In the download-and-merge run, a listed file whose name starts with a colon should never be fetched, because Qt reads such a name as a resource path. One listed file that cannot be fetched should cost only itself: the rest are merged and the list is resubmitted, with no error dialog. A ParksnPeaks callsign reply holding more than 200000 objects should be refused before parsing, with a clear message and no change to the names.

The names code has several paths that work on files and outside data. Each can fail, and each should fail cleanly. I want tests that pin down how each failure behaves before I touch the implementation. The file already has fixtures I can build on: NamesListTest with setup(), names(), dir() and writeBytes(); an FtpsPeer, ScriptedDialogs and MemoryActivityLog for the server round trip; and a fake ParksnPeaks endpoint.

First, MergeNameFile. When the database step fails, nothing should be left in the data folder. The easiest way to force a failure is a NamesSetup whose db is a default QSqlDatabase with no connection, so the transaction cannot start. The test expects a throw, an empty data folder, and an unchanged names(). I list the folder's entries in the failure message so a leftover file is easy to spot. To meet this, the intermediate file probably needs to be written somewhere temporary, or removed on every exit path. The stats import seems to be moving toward an intermediate file with no name on disk, and I should look at whether the names merge can share that approach.

Second, the download run, which carries most of the risk. The peer lists VK8GONE_names.csv but does not hold it. It also holds a file named ":VK7EVIL_names.csv" and two good files. The colon name must never be opened, because a leading colon makes Qt treat the path as a resource. It must not even show up in the activity log. I also switch the working directory to an empty temporary one and check that it stays empty. That catches any file that lands relative to the current directory instead of under the data or import folders.

The missing file should produce exactly one log line starting with "Could not get names file VK8GONE_names.csv: ". The run must then carry on. The log should show "Completed download....2 file(s) downloaded" and two "Import processed - Success!" lines. There should be no dialog messages, and only the "Download Names" and "Export Names" captions should appear. The import/names folder should end up with only the two good files. Finally, the file uploaded back as VK2XYZ_names.csv should hold exactly the merged rows for VK1AAA and VK9ZZZ, which shows the list is still resubmitted. The code that walks the listing probably treats a fetch failure as fatal today, and it needs a name check that rejects the leading colon before anything is fetched.

Third, the ParksnPeaks reply. The broken-reply test already checks that empty or malformed bodies throw AppError and leave the names alone. I extend it with a body of 200001 empty objects, "{}," repeated 200000 times followed by "{}". The test expects an AppError whose message is exactly "The ParksnPeaks callsign list: the reply holds more than 200000 objects; it was not read". The existing final check that names() still holds only "VK2OLD/P=Old variant" then also covers the oversize case. The count has to happen before the JSON is parsed. An exact message comparison, rather than a bare EXPECT_THROW, keeps the limit and the wording from drifting.

Edge cases to keep in mind: a limit that is one past the threshold, not at it; listed names that are otherwise valid but start with a colon; and cleanup of the dialog presenter, activity log, secret-store password and working directory even when assertions fail midway. ASSERT_TRUE before the cleanup could leave global state behind, so I keep the ASSERTs early, before the dialog presenter and activity log are installed.